The headless call recorder writes text arguments into its records exactly as they arrive, wrapped in quotes. A name containing a quote, a backslash or a newline therefore breaks the one-line record. The call log already escapes such text properly, but its rule is private to that file. Text should be escaped the same way wherever records and logs are written, so every line stays parseable.

Right now the call log file has its own `Escaped` helper. It takes a predicate and writes each byte the predicate picks as \xNN. `CallLog::Text` writes "null" for a null pointer. Otherwise it quotes the string and escapes bytes below 0x20, bytes at 0x7F or above, the double quote and the backslash. `LogNote` uses a narrower rule that escapes only bytes below 0x20 and 0x7F, so a note stays on one line. The call recorder's `Quoted` also handles null as "null", but it pastes the raw bytes between quotes with no escaping. Rather than copy `Escaped` into a second file, I'm moving both rules into a shared platform header, record_text.h, as `QuotedText` and `OneLineText`. The log and the recorder then call the same code, and `Escaped` goes away.

The record builder has a generic `Record::Text` that also quotes without escaping. Its only caller passes a colour. I'm replacing it with a `Colour` method that formats "0x%08X" inside quotes, since hex digits need no escaping. That removes the unescaped path instead of leaving it for someone to misuse. Tests should check that a null pointer gives `null`. They should check that a quote, a backslash, a newline and a byte of 0x7F or above come out as \xNN in quoted text. They should check that a note escapes control bytes and 0x7F while leaving quotes and bytes above 0x7F untouched. They should also confirm the colour field still reads "0x" followed by eight uppercase hex digits.